The project's static analysis run does not pass cleanly: the signal-ending tests and the code around them raise lint warnings. In the signal tests these are an include the file probably no longer needs and bools turned into numbers implicitly when building the expected "after the run" line. The aim is a clean lint run with every test expecting and checking exactly what it does today.

In expected_of, the after_run text is built in two places from std::to_string applied straight to comparisons such as cell.action == Action::blocked. That relies on a bool quietly becoming an int, which the implicit-bool-conversion check flags. Making the conversion explicit with a conditional that yields 1 or 0 keeps the text the same: "pending=", "handled=" and "blocked=" followed by 0 or 1. That text must match what the fixture prints after its run. The fixture takes sigismember results and g_handled for that line, so the test's side has to keep producing plain 0 and 1 digits. I use the ternary rather than a static_cast<int> because it states the two values the fixture line can take. The signal header looks unused here, since this file only compares the fixture's output and does not call the signal API itself. I still need to confirm that the constants the cell table uses come in through another include, so the build does not depend on luck.

The rest of the sweep belongs with this. The fixture's sigprocmask calls get a justified NOLINT for concurrency-mt-unsafe. The runner's touch moves from strerror to std::generic_category().message, and its setenv of TMPDIR gets a comment and a NOLINT. The shard check in apply_test_environment reads the optional explicitly. No behaviour should move, so the existing signal cells passing unchanged, above all the blocked and handled ones, is the check that the expected strings still match.